The message catalogue is looked up by bare integer ids everywhere: in the item status text, the login status, the scheduler's bid-stop marking, and throughout the tests. A call like text(10047) or textf(10006, ...) does not say which message it means, and a mistyped number still compiles. Every lookup should name its message so that the code and the tests can be read and reviewed. A wrong or unknown message should then fail to compile. The wording users see must not change, and the tests should keep asserting the same texts.

Today core::text, core::textf and textPiece take an int, and callers pass literal catalogue numbers: 10043 through 10049 for the bid and fetch statuses, 10056 through 10059 for the login states, and 20017, 20018, 20030, 20031 and 20035 for login and network failures. They also pass 50603 for a stopped bid and 50604 for an unexpected job error. The login policy even keeps a local constexpr int kNoAccount = 20035. Nothing ties a number to its meaning. Any int is accepted, so a transposed digit only shows up at runtime as the wrong string.

I'll move the lookup onto a scoped enum, core::TextId, with one named enumerator per message. The catalogue stays keyed by the same numbers underneath, so the underlying values should stay those numbers, and the displayed text stays the same. I prefer a scoped enum to named int constants, which the kNoAccount line already hints at. Int constants would still let any stray integer through. An enum class makes text(10047) stop compiling once the int overloads are gone, and that finds every leftover call site for me. Whether to keep an int overload for some legacy path still needs a look across the project. I'd rather drop it and fix whatever breaks.

Names follow what each message is used for. BidRunning, BidPlaced and BidWinLimitReached cover the bid states. ReservedSeconds and ReservedMinutes cover the countdown formats. FetchingData and FetchingPicture are the item fetch states. PaymentMarks is the piece table that paymentText indexes by bit. LoggedIn, LoggingIn, LoggedOut and LoginFailed are the login states. NoInternet, BadResponse, NoAccount, LoginServerBusy and WrongIdOrPassword are the failure reasons. BidStopped and UnexpectedJobError come last. The id used by setBidError is 10006, and it formats a reason into a login-failure wording, so BidLoginFailed fits how the tests use it.

The edge cases are small. In the site-flow test, a Case struct uses message == 0 to mean "no message". An enum has no natural zero, so that field becomes std::optional<core::TextId>, with std::nullopt for the successful logins, and the assertion dereferences it. That file then needs <optional>. textf is variadic, so its first parameter changes type while the format arguments stay as they are. BidStatusText still returns an empty string for None when BidPrice is zero or below CurrentPrice. kNoAccount keeps its name but becomes a TextId, so its uses in the login policy should keep compiling.

Beyond the text API itself and AucItem, this touches the scheduler's markBidStopped, loginStatus in the login policy, and the bid-tick, login-policy, comm-scheduler and site-flow tests. Other callers elsewhere in the project probably use the int form too. The compiler will list them, and each needs its number mapped to the right enumerator. The place where jobs catch exceptions and report 50604 has to move as well.

The tests keep asserting against core::text(...) instead of literal strings. Their job is to pin down that each path picks the intended message: running, win limit, no account, no internet, stopped, login failed, server busy, wrong password, bad response. Spelling the ids by name makes each expectation readable. If two enumerators ever shared a value by mistake, the assertions would still pass. A check that the enum values match the catalogue entries, if the catalogue test can express it, would guard the mapping itself.